When the desktop's font setting changes while the app is running, labels and buttons that were given a special font lose it or stop following the system. The countdown drops its 36-pixel semibold equal-width digits. Bold headings in the About window go back to normal weight. The update percentage loses its equal-width digits. Link, download and language buttons keep the old family and size. Every styled text should follow a font change at runtime and keep its own adjustments, so that layouts and emphasis stay right.

Today ToneLabel listens to PaletteWatcher for theme changes. In changeEvent it rebuilds its font on ApplicationFontChange as ViewStyle::font(style_, QApplication::font()). Callers then tweak that font once with a plain setFont: monospaced digits, demibold weight, a fixed pixel size. The next application font change throws these tweaks away, because applyFont knows only the text style. Buttons styled the same way have no refresh at all.

The label's own rebuild has to carry the caller's tweak. I want to store an optional std::function<QFont(QFont)> and run it on the styled font inside applyFont. Setting it applies it at once. With no function set, the styled font is used as before. Letting callers keep calling setFont and trying to detect that later would be fragile. Font changes should come from one place, so I am turning PaletteWatcher into AppearanceWatcher and adding a fontChanged signal next to paletteChanged. ToneLabel connects applyFont to that signal, and I drop the ApplicationFontChange branch in changeEvent so the font is not rebuilt twice. The applying_ guard stays around setFont. For plain buttons, a keepFont helper on the watcher takes a function of the current font, so the update and main-window buttons can use it.

The other places need to move over too. DestructiveButton and RevealablePinField switch to the renamed watcher. The About headings, the countdown and the percent label switch to adjustments, with ViewStyle::demiBold assumed as a shared helper. One open point: the percent label's minimum width is measured once from fontMetrics, and that probably needs a look after a font change. The test should swap the application font to another family at a larger size and back. It should then check that the adjusted labels follow the new family but keep their weight, pixel size and equal-width digits.